The date-part typing code asks the same two questions in several places, each time spelled out by hand. Whether Ctrl, Alt or Meta turn a key into a command is worked out separately in the shortcut override and in the key press handler. Whether the typed date is one the box can hold (it has a value and lies within the box's minimum and maximum) is repeated in finishing, finish-or-cancel and evaluating. Copies like these drift apart. Each question should be answered in one place, with no change in behaviour for the user.

Today ShortcutOverride and KeyPress each decide "commanding" by masking the modifiers with Control, Alt and Meta. KeyPress first strips KeypadModifier into a local and uses that local both for the command test and for the Shift+Tab back-tab test. Finish, FinishOrCancel and Evaluate each fetch m_typing->date.Value() and check it against InRange, which compares with m_box->minimumDateTime() and maximumDateTime(). The logic is the same each time, but nothing ties the copies together. A change to what counts as a command, or to the range rule, would have to be made in several places.

For the command test I want one helper next to IsModifier in the events namespace. It should take Qt::KeyboardModifiers and report whether any of Control, Alt or Meta is set, with a comment saying these make a key a command rather than typing. Stripping KeypadModifier in KeyPress made no difference to either test. The command test looks only at Control, Alt and Meta, and the back-tab test looks only at Shift. So I can drop the local and pass key.modifiers() straight through. Keypad digits typed with Num Lock still count as typing, not commands.

For the range question, a bool InRange(value) would still leave every caller fetching the value and testing the optional. I prefer a private Storable() that returns the typed date as std::optional<QDateTime> when it exists and lies within the box's bounds, and nullopt otherwise. Each caller then becomes "if (const auto value = Storable()) Store(*value)", with else Cancel or Refuse where they already have one. The bounds stay inclusive, as before: a value equal to the minimum or maximum is kept. Storable reads m_typing without checking it, so it may only be called while a typing is under way. Finish and FinishOrCancel already return early when m_typing is missing or has nothing pending. Evaluate is reached from TypeCharacter, which holds a typing. InRange goes away, and the header declaration changes with it.

TypeCharacter currently returns bool, but it is false only when Typed() yields nothing, and every other path returns true. I want it to be void and to use m_typing->date directly, as "types into the typing under way". That moves the duty of making sure a typing exists onto the caller. I need to look at TypeCharacters and check that it obtains or creates the typing before its loop and no longer relies on a false return from TypeCharacter. Otherwise a null m_typing would be dereferenced. The header comment and signature change to match.

The edge cases are mostly about behaviour staying the same. Escape held down with Ctrl, Alt or Meta must still not take back typing. Undo must still cancel while Holding(). A command press after the override refused the date must still be swallowed without a second beep. A date exactly at either bound must still be stored, and one outside, or one with no value yet, must still be cancelled by FinishOrCancel and refused by Evaluate.

Tests should pin these down. Ctrl+S, Alt plus a letter and Meta plus a key should be treated as commands, while Shift and keypad digits are typed. Shift+Tab and Backtab should both move back. The minimum and maximum dates should be accepted, and one step beyond either should be refused. Pressing a command with an unfinishable date should refuse it once.